Pressing Enter in a search box inside a dialog does not run the search today. The key goes on to the dialog, so the window never hears it. Enter in such a box should search. Esc, and Enter in other boxes, should still reach the dialog.

Right now TKtEdit::keyPressEvent treats Return, Enter and Escape as dialog keys. It gives HandleKey the first chance. If HandleKey does not take the key, the event is ignored and returned, so the parent dialog gets it and returnPressed is never emitted. A window that connects to QLineEdit::returnPressed to search therefore gets nothing. The ProduceFormulaWindow test calls Search() directly for that reason.

I don't want a new flag or property for this. The edit can ask whether anyone listens, using isSignalConnected with QMetaMethod::fromSignal(&QLineEdit::returnPressed). When a listener exists and the key is not Escape, I accept the event and emit returnPressed myself. Plain boxes keep today's behaviour. HandleKey still runs first, and Escape is never kept. The header comment on the signals needs updating to match. The tests should connect returnPressed and send Return, Enter and Escape. Return and Enter should be accepted and Escape ignored, with the signal counted twice. The formula window test should then press Enter instead of calling Search().